The transaction log window decides in the widget code, from the live link, whether a block read gave a real block, and it also builds the "Program" result text and the dump-stopped log line there. None of this can be unit tested without a device and widgets. These judgements should become pure and testable. Behaviour must stay as it is: short replies and CRC-damaged replies are never listed as entries.

Right now frmTransactions has its own Trimmed and a BlockProblem that takes the clsUSBInterface itself. It reads LastOutcome and LastReplyBytes, fills kShortReply through QString::arg, and falls back to kNoReply when the link's outcome text has nothing left after trimming. It also keeps kBlockReplyBytes as offset plus block size plus a 2-byte CRC. The Program handler builds its result text inline. Nothing here can be tested without a device.

I will move the judgement into the transactions module as plain functions that take the outcome, the reply byte count and the outcome text. These are BlockProblem, ProgramResult and StoppedLogLine. The header will then include the link header for ExchangeOutcome. Its top comment changes from "no link" to "the link is only judged".

kBlockReplyBytes moves into the header as 13 + block size + 2. The window keeps a static_assert that this still matches kMemoryDataOffset plus the block plus 2, so the two values cannot drift apart. Without Qt, I need a small %1/%2 filler in place of arg. The existing Trimmed there only strips trailing blanks, so the failure reason also has to drop leading blanks, and it becomes "no reply" when blank. SetBlocksFailedFrom marks from..31 failed, clamping a negative start to 0, for a dump that stops early.

Tests should pin these cases. A full 143-byte Ok reply gives no problem. A reply of 142 gives "reply of 142 bytes, 143 needed". CrcError gives its own texts. A padded "Timeout" is trimmed. The window code also needs its StartCommand/EndCommand cleanup.